The record of strips already written in a run lives on the import session, which is shared state with no real business there. The reference importer also carries the panel id and strip key between its steps in member fields. The strip-dedup bookkeeping should belong to the reference import. The panel and strip ids should flow explicitly from one step to the next, so the import's state is easier to follow and reason about.

Right now ImportSession exposes a mutable std::set through writtenStrips(). ReferenceImport::importChannelRow checks that set to skip a strip that was already imported and inserts the key after a Written outcome. The write steps talk to each other through fields: writeJunctionBox sets panel_id, writeStrip reads it, and StripKey is assigned inside the writeWhole lambda and read after it. Because of that hidden coupling, the session carries state that only the reference import uses.

I'll move the set into ReferenceImport as m_writtenStrips and drop it, along with the <set> include, from the session header. writeJunctionBox will return the panel id, whether it was found or newly created. writeStrip will take that id and return a strip id, and writeChannel will receive both. The strip key will be a local. It is captured by reference so that the value the lambda assigns to it is seen after the lambda. It is inserted only on a Written outcome, as before. Any other caller of session.writtenStrips() needs a look. In the test, I'll keep the ReferenceImport in a named object and assert on its writtenStrips() containing "5001".